An HTTP client can pipeline many requests on one connection and never read the answers. Today the server keeps parsing requests and producing answers for up to the pipelining limit of 16, and every answer piles up in the socket's outgoing buffer. Large answers can then consume a lot of memory for a single client that just sits there. The idle timeout does not catch it either, because a connection with answers in progress is not timed out. The server should stop taking more work from such a client once a bounded amount of its answers is still unsent, resume when the client reads, and close the connection if it reads nothing for a whole idle period. The bound should be settable so tests can lower it.

Right now _onReadyRead and _processBuffer only stop reading when m_stopParsing or m_gone is set, or when m_slots.size() has reached maxPipelined. Once an answer completes, _flush writes it to the socket, and then, if m_stopParsing is clear and m_slots.size() is below maxPipelined, it parses further and re-queues _onReadyRead. Nothing looks at m_socket->bytesToWrite(). So a client that sends many requests but never reads gets its answers queued in Qt's write buffer without limit, for as long as its request stream lasts. The slot cap only limits answers that are still being produced, not answers that are done and waiting to be delivered.

I'll add a byte bound on unsent answer data, 256 KiB by default, stored in a namespace global next to the other tunables. It gets a static setter that clamps to at least 1 and a getter, so tests can shrink it the way they already shrink the timeout. The three conditions that already gate reading, plus "bytesToWrite above the bound", go into one predicate, _mayRead. Both the early return in _onReadyRead and the loop in _processBuffer use it, so the rules cannot drift apart. I prefer stopping the parsing over closing the connection when the bound is crossed. A client that reads slowly but does read is legitimate, and back-pressure simply holds its remaining requests in the kernel and socket buffers.

Back-pressure needs a way out. _flush currently drives resumption, but once all slots have answered and been flushed, nothing calls it again when the client drains the buffer. So I'll connect QTcpSocket::bytesWritten to a new handler that updates m_lastActivity, re-arms the timer, and resumes reading. The resume logic in _flush becomes a shared _resumeReading. It checks _mayRead, processes the buffer, and only queues another _onReadyRead if _mayRead still holds and bytes are available, so a connection that is pushed back does not spin on queued calls. The bytesWritten handler must do nothing once m_gone or m_closing is set.

Timeouts are the other half. _armTimer stops the timer while slots are non-empty, on the reasoning that handlers bound their own time. That is wrong for a client that simply refuses to read. When bytesToWrite is above zero and we are not closing, I'll arm the plain idle timeout (clearing m_rateDeadline) ahead of the slot check. Each bytesWritten re-arms it, so a slow reader that makes progress survives. In _onTimeout, after the m_closing branch, a non-empty write buffer means the client took nothing for a whole g_timeoutMs. I'll log a warning with the idle time, the pending byte count and the peer address, then call abort(), so the answers and any running handlers are dropped with the connection.

Edge cases to consider: the bound is checked before parsing, so one request can still overshoot it by a full answer. That is acceptable, since it is a threshold and not a hard cap. The 100-continue path sits inside the same loop, so it is also held back under pressure. The header needs the new declarations and a comment explaining the bound.

A test should use a raw, non-blocking socket with a small receive window that pipelines many requests for a 32 KiB route and does not read. With the bound lowered, the number of answers the server produces should stay well below the number of requests sent. Once the client starts reading, more answers should follow and everything should eventually arrive. A second test with a short timeout should show that a client that never reads gets its connection closed or reset.